The window's 100 ms beat is only tested through the form. It steps a preview frame while the preview runs and then refreshes the display. That ordering lives in form-side timer handlers. It should live in the model and be testable there, so the frame's counters show in the same repaint.

Right now TForm1 has three handlers for one timer. Timer2's timeout calls BeatTimer. BeatTimer calls Timer1Timer, which runs model_.PreviewTick, but only when model_.PreviewRunning() is true. It then calls Timer2Timer, which runs model_.RefreshDisplay. The rule "frame first, then refresh, frame only while playing" sits in the widget, so a model test can't exercise it. The other option is to keep the split and test through the form. That needs a live QWidget, and it leaves the two extra handlers as pointless indirection.

Instead I'm moving that sequence into a MainWindowModel::Beat method. TForm1 keeps just Timer2Timer as the connected slot, and Timer1Timer and BeatTimer come out of the header. The test should check three things. A beat with the preview stopped changes neither the shown colour nor the counter label. While playing, each beat advances one frame and the counter and play button are refreshed in that same beat. After Stop, further beats leave scene one showing with the play button up.